On the track entry form, a number pasted with a tab in front of it should be trimmed when the user leaves the field, and no message should appear. This should hold for the position, minutes and seconds fields alike. It matters because pasted values often carry stray whitespace. Today only the seconds field tidies itself, through its own leave check. There is also no test showing that the other two fields trim as well.

At present, the seconds field replaces its leave handler with a lambda. That lambda checks `secondsAccepted()` and then trims `txtSecs` by hand. The title field wraps its previous GotFocus by capturing it and calling it first. Plain assignment like this throws away any rule a number field already has when it is left. I am moving the form to appending handlers with `+=`. The number field's own trim then runs first, and the seconds check at 59 runs after it on the trimmed text. The hand-written trim in the seconds lambda can go. The save rule keeps the same lambda. I still need to check that the generic number rule really trims on LostFocus for `txtPosition` and `txtMins`.

The test should be data-driven over the three fields. In each case it starts an add, clicks into the field and pastes "\t7" over it. It confirms the raw text is still "\t7" and presses Tab. It then checks that focus has left the field, that the text is now "7" and that no message was shown. For the seconds row, this proves the 59 check sees the trimmed value and does not refuse it.